The movie stub layer has nothing yet for opening a file as a movie for a graph, reading back the surface mode a movie was opened in, or closing a movie that no graph holds. Callers need these entry points so they build and get clear, predictable failure results until movie playback exists.

Right now the movie section of this header only offers CloseMovie on a graph handle plus the global play, pause and release calls. Nothing lets the graph-loading path open a file as a movie, so code that wants to route a file through that path has nothing to call. I'm declaring OpenMovieToGraph, GetMovieSurfaceMode and CloseMovieHandle next to the existing movie calls, keeping the same "no movies yet" stub convention. OpenMovieToGraph returns -1 and leaves logging to the caller, so it doesn't need its own error reporting. GetMovieSurfaceMode returns 0 for a handle that isn't live. CloseMovieHandle returns -1 for a handle that isn't live, which is every handle for now.

The matching definitions go in the stub source. Alongside them, the D3D graph-image setters come in as stubs that return -1, probably for the same loading path. A test should check that opening always yields -1, that surface mode is 0 for any handle, and that closing reports -1.